When the station list in the drive window is switched between two stations of different families, the window does not reliably show the station that is now selected. This is most visible on a slow line when the switch happens during polling: the tabs, the terminal buttons and the life line can end up belonging to the previous station's model. The operator must be able to trust that everything on the drive window belongs to the station now chosen, however often and at whatever moment they switch, and without any error box appearing.

The existing test in this file covers only one scenario: a single station falls silent while the trend records. It checks that the time-out question is asked once, that the trend stops and records nothing while the box is open, and that setup and the trend resume after the answer. Nothing checks what the drive window shows when the operator uses the station combo (CmbInvNo) to move between stations. That switch is where the model-dependent parts of the window change: the serial-file model behind Job().Ser(), whether the trend page tab is visible, which X terminal buttons exist, and the LblLifeMain text.

My guess is that the trouble comes from timing. The window polls the displayed station in batches. If the operator switches while a batch is still in flight on a line with latency, replies for the old station can arrive after the switch. Setup for the new station can then be applied on top of them, or partly overwritten by them. The result would be a window built from one station's serial file while CurrentInvNo says another. I still need to look at the drive job and the switch handler to confirm which of these actually happens. The fix there probably means dropping replies that belong to a superseded station, or restarting setup cleanly when the selection changes.

The test has to reproduce the real conditions, so I drive it through vantel-sim instead of a fake. I start a second simulator with stations 1 and 2 as two different models: 8467 with capacity 3000 and ROM 50000, and 16674 with 370 and 1200. I give it `--latency 12` so that batches take real time. The ini stores both stations as detected, with matching type, capacity and ROM values, so the system's GetSerFile resolves two distinct serial files. Before switching, I assert that the two files differ in SwTab(2). That keeps the trend-tab check meaningful: a test where both stations look alike would pass no matter which model was shown.

I switch through the UI path an operator uses: setCurrentIndex followed by emitting activated. I don't call the job directly, because the bug probably lives in the handling of that signal. The switches alternate between the stations eight times. Before each one I wait 70 + 23·k ms, so each switch lands at a different point inside a poll batch instead of at one lucky moment. After each switch I wait for SetupMode to clear and let the loop run a further 400 ms, so that any late replies from the old station have time to do their damage before I check.

For each switch the test checks the following. The Ser pointer must be the selected station's file. The trend tab's visibility must match that file's SwTab(2). CmdX6 must be visible to the drive window exactly when TerminalExists(6, XNum) says so. The life label must read the model's LifeMain followed by "% Less than life expectancy". CurrentInvNo must equal the chosen index. At the end no message box may have been shown. The failure messages name the switch number and the target station, and the life check also prints the actual label text, so that a failure shows which switch went wrong.

Supporting changes are small. The file needs QComboBox and QLabel, plus KorvanSerFile.h for the static TerminalExists. The header comment now describes both scenarios. The simulator is terminated at the end and killed if it does not finish within 3000 ms, so it never outlives the test. Any fix in the drive window itself still has to be written once the test shows where the stale state comes from.